When a form is saved, the font's separate part-properties (FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru) are written out alongside the Font block, which is already saved whole. The output carries redundant, possibly conflicting font data. Saved forms should record each font once, through the Font block only.

NotSaved tells the writer which properties to skip. It skips names like Name, Index, the geometry keys, hWnd/hDC, Controls, Container, the list and scale properties and Style. For forms it also skips WindowState and Visible. The Font* convenience properties are not on that list, so they go out as individual entries next to the Font block. They are views of the same font object. Writing both duplicates data, and on reload the two could disagree, depending on which one is applied last.

The simplest fix is to add FontName, FontSize, FontBold, FontItalic, FontUnderline and FontStrikethru to the same skip list. That keeps all "don't persist" knowledge in one place instead of filtering at the writer. The match goes through SameName, so case handling follows whatever that does. A test should save a control with a changed font and check that the output contains the Font block and none of the Font* keys, and that reloading restores the font. Loading of older files that do contain these keys probably still works, but that needs a check.